The vklocker command line cannot change a locker's password. Today the only way is to restore the item and hide it again, which briefly leaves it open on disk. Users want a rekey command that re-encrypts a single locker under a new password. It should read the current password or recovery code and the new password from the usual places: the password file, the environment (with VKLOCKER_NEW_PASSWORD for the new one), or the terminal. It should also report failures with the same exit statuses as the other commands.

The command helper header has a reader for one secret. It honours the password file, the environment variable and the terminal, then switches the interrupt mode. It already declares the runners for extract, hide and restore. Rekey needs two secrets at once, so I am adding ReadRekeySecrets next to the single-secret reader. It builds the same SecretSources from FArgs and FConsole and passes FConsole.EnvironmentNewPassword to the lower-level vk::cli::ReadRekeySecrets, which splits the password file's first two lines, reads each variable, and asks twice on the terminal for the new password. I am declaring RunRekey beside the others so the dispatcher can route the Rekey command kind to it.

On failure I check the current secret first, then the new one. If the new outcome carries no message of its own, I fall back to the current one's error text. A usage error maps to ExitUsage and anything else to ExitFailure. Before returning I wipe the current secret, since it may already have been read successfully. The interrupt mode changes only when both secrets are in hand. Tests should pin down: a usage-error exit when a source is missing, the password file supplying both lines, a failing new-password outcome that reports the message it carries and leaves no current secret behind, and both values being returned on success.